The thousand-scenario plain test has to excuse a known fault. After a size-0 header, a client can take that header's answer as the answer to the real header, because both say position 1. Its pieces then land in the size-0 row, which never completes, so the file stays stuck. Fix the receiver so those runs pass on their own merits, and let the test fail on any fault again.

Today aThousandScenarios counts any run that has faults and where server().piecesInResetRows() is above zero as excused. It writes those seeds into knownFault and returns an empty string so runScenarios does not count them as broken. The cause is in PlainReceiver::content. A size-0 header only asks for the file to start anew, yet content still accepts plain content for that row as long as it comes from the header's address and stays within kLargestPosition. The piece is written into a row that never takes a file's name. I want PlainReceiver::content to refuse content when row.totalValue == 0, with a new drop, ResetRowContent, and a matching dropText message. The piece then goes unanswered, and the sender should announce the file again under the real header. That fixes the fault at the receiver and stops hiding it in the test.

With the cause gone, the excuse has to go too. I am dropping the excused counter, the knownFault stream and the piecesInResetRows check, and the summary line no longer mentions size-0 rows. The test should now show every one of the thousand scenarios finishing with nothing lost, damaged or stuck. I still need to check that the sender's re-announce path really follows an unanswered piece, and whether piecesInResetRows is used anywhere else.